The simulated world's objects (applications, windows, accessibility elements) repeat the same locking boilerplate in every accessor and setter: take the world's lock into a guard, touch one field, and return. Where a change can produce observer notifications, each caller also has to collect notes under the lock and deliver them after releasing it. That scattered pattern is easy to get wrong and hard to read. I want every locked access to go through one shared form, with no change in behaviour, so that the getters and setters stay short and consistent.

Today each SimApplication accessor, such as bundleIdentifier, name, info, isTerminated, and setters like setExecutablePath, setLaunchTime, setElectron and setResponseTime, opens with a guard from m_world.lock() and then reads or writes a single member, or in info's case calls infoLocked. SimWindow's getters and setters do the same, and setFrame also builds a SimWorld::Notes by hand and calls deliver after the guard's scope ends. SimElement repeats the weak-pointer check, the lock and the reachLocked step in every entry point. None of this is broken. It is duplication, and the notes pattern in particular invites someone to deliver while still holding the lock, or to forget to deliver at all.

I plan to route these accesses through m_world.locked, which runs a lambda under the lock and returns its result. Frame-changing paths go through changeFrames, which hands the lambda a Notes and probably delivers once the lock is released. I prefer this to a RAII guard that also carries notes, because a lambda makes the extent of the lock visible and lets value-returning getters stay one-liners. In this file every body is trivial. The lambdas capture by reference, and each one copies a member or returns a value, so no reference outlives the lock. infoLocked keeps its precondition because it runs inside the lambda.

Tests should confirm that getters return what the setters stored and that termination is still reported. Elsewhere, frame changes should still notify observers exactly once, and only after the lock is released. setHidden, activate and terminate still need a look.